When this plot window exports an animation (SVG, PicTeX, EPS, BMP or EMF), the number of frames is not decided once for the export that is running. The frame loop and the PicTeX/EPS per-frame scaling each look up a frame count on their own, each for a kind fixed in its code. So they can disagree with each other or with the export actually running, and drawing outside an export can still pick up a stale multi-frame count. I want every part of one export to use the same frame count: the running export's count, fixed when it starts. Outside an export, behave as a single frame.

Right now `RunFrameSeries` takes an `ExportKind` and reads `exportSession.State(kind).frameCount` itself. Each of the five `Export*Frames` overrides passes its own hardcoded kind. Separately, `DrawPictexFrame` and `DrawEpsFrame` call `exportSession.State(ExportKind::Pictex)` and `State(ExportKind::Eps)` again to decide whether to call `SetMultiFrameScale`. That makes three independent places that each work out "how many frames is this export" from session state. Nothing ties them to the export that is actually in progress, and they keep reading the state even when no export is running.

The cause is that the frame count is never captured as a fact about the running export. It is re-derived from per-kind state wherever someone needs it. If the state for a kind changes during a series, or a PicTeX/EPS frame is drawn outside an export, the loop and the scaling can disagree. A lone draw can then apply the multi-frame scale against `referenceHalfWidth` when it should not.

My fix is to override `ExportFrames(ExportKind kind)`, the entry point that already knows which kind is running. In that override I record `State(kind).frameCount` into a member, `seriesFrames_`, delegate to `TPlotWin::ExportFrames(kind)`, then reset the member to 1 and return the result. `RunFrameSeries` drops its kind parameter and reads the member. The two draw functions test `seriesFrames_ > 1` instead of looking up their own kind. I could have kept passing the kind through and added it to the draw functions too. That still leaves each piece reading session state for itself, and a draw outside an export would still see a stale count. A single value set for the duration of the export is simpler and covers both problems. The header needs the override declared, the new `RunFrameSeries` signature, and the member defaulting to 1. All five `Export*Frames` call sites lose their kind argument.

Edge cases to consider. A frame count of 1 still takes the non-series path, because `series` is `frames > 1`. The scaling still requires `view.halfWidth > 0`, so there is no division by zero. The reset to 1 after the base call means that anything drawn afterwards acts as a single frame. This relies on the base `ExportFrames` being what dispatches to the `Export*Frames` methods, which I believe is the case but should confirm. Any path that calls those methods without going through `ExportFrames` would now see a count of 1. I still need to check that no such caller exists.

A test should run a PicTeX or EPS export whose state has a frame count above 1. It should assert that the loop writes that many frames and that the multi-frame scale is applied. The same export with a count of 1 should write a single frame with no scaling. After either export finishes, drawing a PicTeX or EPS frame should not apply the multi-frame scale.